When a pattern can only start with a handful of distinct byte values, subject search still checks the lead-byte set at every position, one byte at a time. This makes such searches slow on long subjects. Scanning should skip quickly to candidate positions and return exactly the same results as it does today.

Right now SearchSubject either takes a literal-prefix path or falls back to a loop from start through length. That loop tests lead.Has(text[p]) at every position and calls matcher.MatchAt whenever the byte is in the set. It treats text[length] as the terminating zero, so bit 0 of the lead set means a match may begin at the end. When the lead set holds only one to three nonzero bytes, most of that per-byte testing is wasted. I plan to collect up to three nonzero lead bytes and hand them to a multi-byte finder from the byte_search header, which handles sixteen bytes at a time. The finder and that header are outside this file and need to exist with the signature I call. A general set-membership SIMD scan is the alternative, but it is heavier than a small equality search for at most three bytes.

There are edge cases. If the set has more than three nonzero bytes, or only bit 0, I keep the old loop. Byte 0 in the middle of the subject is never searched for, which matches the old loop only if text holds no interior zeros. That needs checking. The end position has to be handled separately: after the scan, I try MatchAt(length) only when bit 0 is set. After each failed hit I resume at q + 1. Tests should cover one, two and three lead bytes, hits at the start and right before length, hits on both sides of a sixteen-byte boundary, and an empty match at the end.